Under Wine's PulseAudio driver, the start of a stream's audio is lost while the sound server starts the stream, and the end is cut off when the wave output is closed right after its last buffer. Playback should be heard whole, from the first frame to the last.

Today the wave output sink only waits, wakes and reports whether it is healthy. It says nothing to the engine about what happens around the device. Under Wine, the PulseAudio driver runs its own clock while the server starts the stream, and it drops the oldest audio it could not send. So the first audio written after the device is opened goes missing. At the other end, the sound server still holds a stream buffer of a few periods, 100 ms here, after the wave output reports its last buffer played. Closing then cuts that tail off.

I want the sink to describe these two facts and leave it to the engine to act on them. The interface gets two virtuals, primeFrames and playOutMs, both defaulting to 0, so test sinks and any other sinks keep behaving as they do now. The wave output returns 32768 frames of leading silence (about 0.74 s, dropped in place of real audio) and a 300 ms play-out margin, which sits safely above the server's buffer. I am not writing the silence inside the sink itself, because the engine probably has to keep those frames out of the heard position, and the priming must happen after a flush as well as after an open. The engine still needs a look to make it write the prime and wait out the play-out before closing. A test with sinks that come and go should check that no audio frames are lost across a close and reopen.